When "Palm Log" cannot be renamed "Palm Log (previous)", the user always gets the same message, which says "Your log was saved with the entries uploaded from Palm". That is also shown at a start where nothing was just saved, because an earlier save already holds every entry of the upload. At those starts the message is misleading. Such a start should say, in its own words, that the log already holds the upload's entries and that the rename failed.

Today `UploadSaved` takes only the merged upload. When the rename comes back `Taken::Failed` and nothing is left unrecorded, it shows `kUploadNotRenamed`. `MergeCompanionUpload` calls it in two places where no save has happened. One is when `held.entries > 0` and `fresh.entries` is empty, so the saved log already holds everything. The other is when the merge brings nothing fresh, so the upload is renamed at once. Both paths borrow wording that speaks of a save just done. The actual save path gives the right message, so only the start-time callers need different text.

I'll add a `bool saved` parameter, default true, so save callers stay untouched. The two start-time calls pass false, and the failed-rename branch picks the new constant `kUploadHeldNotRenamed` when it is false. A parameter fits better than a second function, because the rename and the branching on `Taken` stay shared and only the message differs. The branch for `notRecorded` being non-empty keeps its current text. I haven't checked whether that branch can run on the start-time paths, so I still need to look at that. The restart test with a folder named "Palm Log (previous)" in the way should pin this down. The first run shows merging and then `notRenamed` after its save. Every later start, including a fresh start, shows the held wording and does not merge again.